The volume control carries its own private helpers for holding the sound server library's lock and for putting a time limit on waits on its threaded loop. The sound devices now talk to the same sound server directly and need exactly these helpers. Two copies of this timing and locking code would drift apart, and a wait on the loop that has no bound hangs the caller. The volume control should use the same lock and deadline handling as the rest of the audio layer. Its behaviour must not change: every wait still ends no later than the answer wait.

At present this file defines two classes in its anonymous namespace. `LoopLock` takes the threaded mainloop's lock for a scope. `Deadline` registers a timer through `pa_context_rttime_new` on a context, sets a flag and signals the loop when the timer fires, and frees the timer in its destructor. Its `expired()` is true once the flag is set or `pa_rtclock_now()` has reached the limit. It exists because `pa_threaded_mainloop_wait` has no bound of its own. `answerDeadline()` works out now plus `AnswerWaitMs` milliseconds by hand. The loops in `connectToServer` and `waitFor` build a `Deadline` from the loop, the context and the limit.

The audio devices are moving onto the sound server's own streams, with a client object that owns a threaded loop. That client needs the same scoped lock and the same bounded waits. I also see it scheduling work through a loop-level timer helper. So the lock and the deadline belong in one place shared by the audio layer, and this file should use them through `using` declarations instead of keeping its own copies. The one real design choice is the deadline's dependency on a context. A deadline that only needs the loop and a time can be made whether or not a context exists yet, or while the context is failing. That is probably what the shared code needs: its waits are not all tied to one context. The shared version probably arms its timer through the loop's own API. As a result the two call sites here pass just the loop and the limit. `answerDeadline()` hands its millisecond count to the shared "deadline in so many milliseconds" helper, which should give the same value as before.

Edge cases still need care. The deadline is made and destroyed with the lock held, and the timer must be freed if it has not fired, so the callback never touches a dead object. Signalling with `pa_threaded_mainloop_signal(loop, 0)` wakes every waiter on the loop. The other waiters in the shared code then see a spurious wakeup and must re-check their own condition. Their loops should already handle this, but it is worth a look. In `waitFor`, the cancel path when the context goes bad stays as it is.

Tests should pin down the following. `waitFor` returns false no later than about `AnswerWaitMs` after a server stops answering. `connectToServer` gives up at its limit rather than hanging. Repeated volume reads and writes neither leak timers nor crash when a deadline outlives its wait by one callback.